With wrapping on, the edit control's line questions depend on Qt's stock document layout. That layout lays out everything from the top down to any paragraph asked about, and keeps laying out the rest from a timer. A question about one line far down therefore pays for every paragraph above it. The control also decides on its own when its line counts go stale, by comparing width, font and text options against a copy, and that copy can miss a change. Each paragraph should be laid out only when something asks about it, and cached counts should be dropped exactly when the layout drops its lines.

Today `measureRun` calls `blockBoundingRect` on the run's last block when wrapping. With `QTextDocumentLayout` that lays out every paragraph up to that one that was not laid out before, so the whole prefix gets laid out. It then reads each block's `lineCount()` and falls back to `unwrappedLineCount` when the count is 0. That fallback is wrong with wrapping, because it gives a paragraph its unwrapped count. `lineStarts` has its own copy of the same lay-out-if-empty step. Staleness is decided by `LayoutKey`, a hand-kept list: width, font, wrap mode, flags, tab stops, tabs, margin, indent width and design metrics. Anything the layout depends on that is not on that list leaves stale counts behind, and the list has to be kept in step with Qt by hand.

The root problem is that the control guesses at the layout's state from outside. I'd rather give the document a layout of our own that lays out a single paragraph when asked, and that says when it has thrown away every paragraph's lines by bumping a generation number. `watchDocument` installs it, which probably has to be harmless to call twice on the same document. `checkLayout` then compares a pair: the layout's generation (or -1 if the cast finds some other layout) and `wraps()`. That replaces the key struct completely, along with its `QFont` and `QTextOption` includes. I keep `wraps()` in the pair because losing the page size switches between counting from the layout and counting from text, and that switch need not bump the generation. I could instead widen `LayoutKey`, but it would still be a guess, and the stock layout's timer would still lay out paragraphs nobody asked about.

With that layout in place, one helper, `laidOutLines`, asks for a block's bounding rect and returns `block.layout()`. Both `measureRun` and `lineStarts` go through it, so a block's `lineCount()` is real once it has been asked. The zero-count fallback and the up-front prefix layout both go away. The unwrapped path stays as it is: the bulk count over the whole text for long runs, and counting from text for short ones. Starts still pass through `withoutComposition`, so an ongoing composition keeps counting lines without moving positions.

Other files need to follow. The header comment has to describe this layout, not Qt's lazy one. `DisplayLineIndex` probably needs a cheaper incremental sum, since counts now arrive one paragraph at a time and the old rebuild-when-stale path would rebuild often. The tests can no longer take line starts from the document's own layout, because `documentSize()` would no longer mean "everything is laid out". Instead they should lay the same text out with Qt's stock layout and use that as the reference.

The tests should check these things:
- Every line index and every position matches that reference, with and without wrapping.
- Questions about the top leave the last paragraph's layout at zero lines.
- `lineCount()` still agrees with the reference once everything is measured.
- Changing the width or font does not leave old counts behind.